The test helper defines its own Message record decoder inside the nettest namespace. Other test code that reads records off the wire needs the same decoding, so it should come from one shared place in rawpeer rather than being duplicated per file.

Right now this test file carries a private struct Message that wraps the raw bytes and reads the type at offset 4, the ints at 5, 9, 13 and 17 through GetInt, and the text from offset 17 up to three bytes before the end. That decoding belongs next to Wire, PutInt and GetInt in the rawpeer helpers, where other tests can use it alongside the new stream-splitting helper. I'm moving the struct there unchanged, documenting that GetInt yields INT32_MIN for a field the record is too short to hold. I'm not redefining it here with an alias, since two definitions would drift.

In this file, I only drop the local struct and add a using-declaration for rawpeer::Message, so Peer and the other code keep writing Message unqualified. Nothing about field offsets or the short-record behavior of Type and Text changes, so existing tests should pass as they are. Probably any other test file with a copy of the struct needs the same cleanup, which still needs a look.